When a capture starts from a snapshot of the desktop, the window fades out and hides, then shows again when the capture ends. On Wayland a window that is shown again gets placed anew by the compositor, so after every capture the window jumps somewhere else and loses its position. The window should keep its place during such a capture. It should stay on the screen but show nothing, take no input while the frozen desktop is up, and then come back exactly as it was, with its contents, children and focus restored.

Today `BeginFromSnapshot` calls `m_fade->AnimateClose()`. That fades the window and ends with it hidden. `ShowWindow` later brings it back only if it is not visible. On X11 that round trip is harmless. On Wayland the compositor gives a remapped window a new position, so hiding it at all is the root cause. The fade has to end in a window that is still mapped but draws nothing and lets input through.

I'll put that behaviour in a separate `WindowBlank` helper. It grabs the window into a picture, hides the direct children, turns off `autoFillBackground`, marks the handle transparent for input, and paints the picture at falling opacity until the window is fully transparent. `Restore` undoes each of those steps and gives focus back. The session opts in through a new `keepWindowMapped` field in `CaptureParts`. The platform check stays with whoever builds the parts, and a test can turn the field on directly.

The blank helper must exist before the window first shows. `WA_TranslucentBackground` probably only takes effect when the native window is created, so I create it in the constructor. A new `FadeWindowOut` chooses between the old hiding fade and the blank fade. The blank fade uses the injected `m_parts.clock` when there is one, otherwise an `EventLoopClock`. Its duration comes from `EffectDelayMs(m_fade->EffectDelay())`, floored at zero when that value is missing or negative. The phase check after the fade stays: the fade may spin the event loop, and the session may have ended meanwhile. `ShowWindow` must restore the blank window, then raise and activate it, rather than return early because the window is still visible.

There is one more edge case. During Waiting, the window is transparent for input, so a mouse release can land anywhere the desktop sends it. A short click on the capture button may therefore never reach the usual path. I'll treat a release during Waiting as ending the session.

The test uses a fake portal and a fake clock with `keepWindowMapped` set. It should check that the window stays visible at its position, that its grab is fully transparent while frozen, and that its children and background come back afterwards.